hvDHPreCompute holds its precomputed table of OpenSSL big numbers and its Montgomery context as raw pointers, and it frees them in a hand-written destructor. The class should own these resources so they are released automatically, including when construction fails partway. This would match the ownership style already used by the other crypto classes.

Right now hvDHPreCompute keeps `std::vector<BIGNUM *> table_` and a raw `BN_MONT_CTX *mont_`, and a declared `~hvDHPreCompute()` releases them. Every exit from the constructor, which leaves `ok_` false, probably has to leave these pointers in a state the destructor can free, and every new member would need its own free call. The crypto/util/ossl_owner.h header already supplies `OsslPtr<T>`, which the DH params, SDH, ECDH and RSA code now use. So I store `std::vector<OsslPtr<BIGNUM>>` and `OsslPtr<BN_MONT_CTX>` and drop the destructor. The copy operations stay deleted.

The table holds powers of the public generator, not secrets, so plain `OsslPtr` fits and `OsslSecretBN` is not needed. In the implementation file I need to replace raw uses with `.get()` and remove the destructor body. I also need to check that entries are moved into the vector or built in place, not copied. A test should construct a table and also hit a failing constructor, for example a bad modulus, and run under a leak checker.